The code base mixes naming styles. Some free functions and static members start with a capital letter, such as the RTF preparation step's Prepare and Restore, StopFlag::Raised, the engine's TranslateStream, and the format queries Supports, Formats and FormatOf. Others, like runFormatter and translateFormatted, start lowercase. Callers and tests have to guess which style applies. Function names should consistently start lowercase, and behaviour should stay exactly as it is.

Right now RtfPreparation exposes Prepare and Restore in capitals. Its test calls them when checking that letters reach the engine and come back as escapes. It also calls them in the hostile-input loop, which covers unterminated groups, a truncated \' escape, a huge \bin, 100000 opening braces and trailing invalid bytes. The helpers around them are already lowerCamel: kindOf, writeFile, translateFormatted, runFormatter. The mismatch is only in spelling. I am renaming to lowercase and not adding lowercase aliases beside the old names. Aliases would leave two spellings in use and keep the inconsistency alive.

The rename has to reach every caller in the same step, or the build breaks. That means translateText, which calls prepare and restore around translateFormatted and uses resolveCharacterReferences for non-RTF content. It also means runFormatter's StopFlag check, the engine's translateStream, the pipeline's process, the FTP test fixture's helpers, and the public format queries. Other callers probably exist, so I will search the whole project, not just these files. This test file only needs its call sites renamed. Its cases, the "plain text" rejection and the assertions that restore never returns an empty string for hostile input stay the same, so passing them shows behaviour has not changed.